Every report the link thread sends to the window is a blocking hand-over, including plain log lines, and a record's hand-over also waits while the window redraws it. On a download the link thread sits idle through every repaint, so the transfer runs slower than the wire allows. The link thread should wait only for what it needs done: data moving between its buffer and the image. Log lines, status and refreshes should run on the UI thread while it continues. All calls must still arrive in the order they were handed in, and a host that goes away must still release the thread cleanly.

Today RunOnHost does one of two things. On the host's own thread it runs fn directly. From another thread it posts a lambda with QMetaObject::invokeMethod while holding the gate mutex, then waits on gate->changed. The lambda shares a CallState with the caller and does nothing unless that state is still Pending. The caller sets Cancelled when the host disappears or abandon() turns true before fn starts. This is correct, but it is the only way to reach the host. So TraceLine and every record hand-over block the link thread until the UI thread has finished, repaint included.

I want two more ways in. One is a post that returns at once. The other is a waited call whose follow-up, then, runs right after fn while the caller has already moved on. The difficulty is ordering. If posts and waited calls went through separate invokeMethod calls, each would be a separate event, and a call made on the host's thread would run directly and overtake anything still queued. A log line could then appear after the copy-in that it describes, or a refresh could see the image after a later change. So I am putting every call into one std::deque in LinkHostGate. A drain on the host's thread runs the calls front to back. A drainPosted flag makes sure at most one drain event is in flight at a time. The gate header only forward-declares HostCall, so the struct has to move out of the anonymous namespace.

A HostCall keeps the old state machine. For a waited call it holds a pointer to the caller's function, which stays valid only while the caller waits. Drain therefore skips any call that is no longer Pending and never touches that pointer. A posted call owns its function by value. The drain releases the mutex around each function and relocks afterwards. It wakes waiters once a waited call is Done, and it runs then only if the host is still there. A cancelled call is skipped outright, so its then never runs. Called on the host thread, RunOnHost pushes its call and drains, so earlier work goes first. It returns whether its own call reached Done. If the host detaches partway through, the call is left Pending and the result is false.

detachLink now clears the queue as well as nulling host and waking waiters. Nothing left over should run later, and a waiter sees the host gone and gives up. The existing reasoning about posting under the lock still holds for the drain event. If Qt drops that event because the receiver dies, the detach has already emptied the queue.

The link thread needs matching changes. Synchronize takes an optional then. A new Post goes through PostToHost and refuses new work once m_abandon is set. Synchronize and Post share a helper for losing the host. The TthdCom destructor delivers its closing status directly on the host thread, so it first has to run whatever the thread queued, via RunQueuedOnHost, and then check that the host is still the same one. Record hand-overs should be split into the copy-in and the show call. I still need to check that nothing the link thread changes afterwards bypasses the queue. The header comment should say that refreshes see the image as the copy-in left it.

Tests should pin down several things. Posted and waited calls interleave in the order they were handed in. then runs after fn and before the next queued call, and never when fn was cancelled. A waiter released by abandon() has its function never touched. Detaching drops pending posts and wakes waiters. On the host thread, RunOnHost and PostToHost run earlier queued calls first. The thread's queued reports come before its final status. The benchmark should measure the wait for the copy-in alone against a copy-in and refresh waited for together.